Printing a blank label fails with the demo layouts. Their statement also uses parameters such as BANDA, besides CRACHA, DATA_ABATE and EMPRESA, and those extra ones are never given a value. A blank label should work with any layout that has the three required parameters. Every other parameter should stay empty so that no carcass is found and every field prints blank.

Today the classification screen has a file-local helper, parametrosEmBranco. It checks that the layout statement has CRACHA, DATA_ABATE and EMPRESA, throws the layout's message for the first one missing, and binds those three to typed NULLs. Any other parameter the layout uses for a carcass, BANDA in the demo layouts, is left unbound. The blank label then does not come out, while it should print with empty fields. I'll move the logic into the label layout code as ParametrosEtiquetaBranco, declared in its header with a forward declaration of db::Query, so it can be tested and reused. The screen calls it at both places it prepares Q_SQL.

Before typing anything, I bind every parameter from q.params() to a string-typed NULL. Then I rebind the three required ones with their proper types so the types still decide the field expressions. I copy params() into a QVector before looping, because binding may change the list. The missing-parameter check still runs before any binding. A test should print a blank label with both demo layouts, the ZPL model and the per-field one, and check that the exact bytes for two copies come out with no message after the layout dialog.